The advanced pin/register page shows no cell tips on either of its grids. HideCellTip does nothing, and hovering a column gives the user no hint of the number format a cell expects. On the triggers grid, the delay column should be marked as decimal, and each signal column as binary or hex depending on the signal. On the conditions grid, the wait column should be marked as decimal, and the value cell's hint should follow the row's kind and signal. Tips should hide when the tab is left and while the mouse is pressed. The actions page needs the same behaviour.

Right now the page wires a grid handler for the triggers grid and one for the conditions grid, and that is all. On the triggers grid, MouseMove only toggles the pointer style over title cells at or past TrigFirstSignal, and MouseDown resets the style and opens PickSignals when a title is pressed. The conditions grid does nothing with the mouse. HideCellTip is an empty body, so the shell's request to hide tips is a no-op. Users get no format hint anywhere on the page, while the delay, wait and value cells each parse a particular base.

The shared GridTipHelper already does the timing and tooltip work. The actions page gets the same treatment in this round: attach to the form, relay grid mouse events, pump it from form Timer events, and disable it on press. I'll follow that pattern here. I could use one helper for both grids and swap its column tips depending on which grid the pointer is over. Two helpers are simpler, though, because each keeps its own column list. The catch is that both attach to the same window and would collide on timer ids. So the conditions helper gets SetTimerIds with a base of 10, and the form's Timer handler forwards every timer id to both helpers. Each helper is enabled only while its own grid reports a mouseCol other than -1, so the one the pointer isn't on stays quiet.

The trigger tips are a fixed prefix for the leading columns, where only the delay column is decimal. After that comes one entry per signal column from TrigFirstSignal up to fSignalEnd, chosen by IsBinarySignal on the title text. A title whose signal isn't known gets no entry, so the list just stops short for it. That list has to be rebuilt whenever the signal set changes: after PickSignals resizes the grid, and in ClearGrids, which runs on reset and load. The condition tips use a fixed string with decimal on the wait column. The value column can't be static. Bit and Pin rows are binary. SFR rows depend on the field type from GetSfrFieldType: types 7, 100 and 101 are binary, and 102, 120 and 121 are hex. Anything else, including the "Any" kind, stays empty. I'll recompute that tip on every MouseMove before relaying the event, so it always matches the row under the pointer.

For the trigger grid, I'll fold MouseDown and MouseMove into one routine. That keeps the pointer-style and PickSignals behaviour, plus the relay and disable on press, in one place. A MouseMove with a negative column doesn't enable the tips, which matches the actions page. The helpers are created in OnWindowCreated before ResetPage, so ClearGrids can already set the trigger tips. They are destroyed in OnWindowDestroying. Every entry point guards against null helpers, because events might still arrive after destruction. HideCellTip calls HideTip on both.

The header needs the unique_ptr members, the new private methods, the OnWindowDestroying override, and read-only accessors for the tests. It also needs to include memory and GridTipHelper. The test fixture gets a tipAt helper that parks the pointer, moves onto a cell, advances the clock one second, and reads the visible tooltip text.

The test should pick a binary signal and a hex signal, then check decimal on the delay column, nothing on the type column, and binary and hex on the two signal columns. On the conditions grid it should check decimal on wait and nothing on the value of an "Any" row. It then switches the row to SFR and expects hex, then to Pin and expects binary. Between those, it moves off the value cell first, since resting where the pointer already is doesn't restart a tip. Finally, HideCellTip must leave the condition tooltip hidden.